When an owner window is destroyed, it hears Destroy before the windows it owns. By the time an owned window hears of its own destruction, its owner is already partway torn down. Each owned window should be told first, while its owner is still whole, so it can do things like record its position relative to the owner.

Today QtPlatform::Impl::destroy marks the window as destroying and sends Destroy to it straight away. Only after that does it collect the windows whose owner is this handle and recurse into each one. So the owner's procedure runs its teardown first. Owned windows then get their Destroy against an owner that has already been told it is going, and whatever it tore down in that handler is gone. I want the order reversed: gather and destroy the owned windows first, then tell the owner. Moving the send after the recursion is the simplest fix. Destroying owned windows can run their procedures, which may tear down more windows, so I check find(handle) again before sending and do not assume the window survived.

ScriptedPlatform::destroyWindow has the same ordering and should get the same change, so tests on either platform agree. The existing Qt test should record, inside each Destroy handler, whether the other window is still a window. It should pin the order as owned first with the owner whole, then owner, and still expect exactly one Destroy for each.